When a batch run is stopped with a signal (for example SIGTERM) during the very last model run of an optimisation search, or during the last run of the uncertainty analysis that follows it, the program does not treat it as a stop. The search can converge anyway and the protocol says the results are stored as AVAL. The analysis can finish and write standard errors. A stop at any earlier run already discards everything. A stop during the last run should behave the same way: exit with the signal status, keep nothing in PARM_INT, write no workbook, and have the protocol say the optimisation stopped before it finished.

Today a stop request is noticed only between model runs, and the search and the analysis decide they were stopped from their own outcome. In `closeCalibrationProtocol`, the log line depends on `summary.outcome == Outcome::Stopped` and on running unattended. If the signal arrives while the search's final run is in progress, that run still completes and the search converges. The outcome is then not Stopped, so the protocol reports "results are stored as AVAL". In `UncertaintyAnalysis::runDifferences`, the base run and the parameter runs are taken one after another. A request that arrives during the last parameter run is probably never checked afterwards, so the analysis goes on to store and write its standard errors.

The fix is to check again at the point where the work ends. For the search, I treat the outcome as stopped when it is Stopped or when `report.stopRequested()` is true, and I choose the protocol line from that. I prefer this to rewriting the outcome in the search loop, because the closing step is where the unattended result is decided. It also leaves the window case alone, where a person may still keep the values from the result dialog. For the analysis, I call `stopIfRequested()` after all the parameter runs and still inside the try. The existing catch-all then does its usual work: the model is not left at a raised value, and nothing is stored. Other code that acts on a converged search, such as storing AVAL, the exit status and the workbook, probably also needs a look to confirm it honours the request and not only the outcome.

The test should pin down both moments. It counts the total model runs of a clean search-plus-analysis, takes the analysis as the last three, and signals the search's last run (total minus three) and the analysis's last run (the total). For each case it restores a pristine database, clears the run and output files, and adds a line to the run script that sends SIGTERM to the parent when the run count matches. It then expects exit status 128 + SIGTERM, exactly that many runs, PARM_INT unchanged, model tables untouched, no RS_line.xlsx, and no "standard errors" in the uncertainty output. Only in the search case does it also expect the protocol to say "Optimisation stopped before it finished" and not claim AVAL storage. When the analysis is stopped the search has already finished honestly, so the protocol line is not asserted there.